The command-line renderer has no way to make randomized variations of a preset the way the window's "Mutate" does, to say which MIDI key a looped WAV names as its pitch, or to print the final controls as a script that can be fed back in. Batch users need reproducible, seeded variations they can save, inspect and replay without opening the window.

RenderRequest holds what the render command does after opening a preset: the ordered actions, the keys for --notes, whether to write an SFZ instrument, and whether to print the controls. It has no field for mutation, seeds, a variation count, a root key, or how the controls are printed, so the parser has nowhere to put new options. I add an optional MutationStrength from core/mutation.h, which means including that header. Next to it go a uint64_t Seed, a Count defaulting to 1, an optional RootKey, and a ControlsAsActions flag next to PrintControls. Mutate stays optional because no mutation is the default. The other parameters keep defaults that do nothing unless their flag is given.

The command code then loops over Count. Each variation starts from the preset as changed and draws from a single generator seeded once. With several variations and --output, each file gets its number before the extension, and NamedTargets has to list all of those paths. RootKey overrides the root note passed to EncodeSoundFile. Tests should check that one seed always gives the same output, that Count of 1 keeps the plain path, and that printed actions read back into the same controls.